The git status checks in the VCS detectors always scan the lowered text for their marker phrases, such as "on branch ", "untracked files:" and "changes not staged for commit:". They do this even when the input comes from a text slice whose keyword pass has already looked for such words. On large terminal output that means a second, redundant search for every slice. The status block and status fragment checks should use the slice's keyword results when a slice is present. For any text, in any letter case, they must give exactly the same answers as before.

Today `is_git_status_block` and `is_git_status_fragment` call `has_marker` with an initializer list of markers. That function takes `in.lowered()` and runs `contains` once per marker until one matches. The diff-git check in the other detector file already avoids this. It keeps a folded `DetectWords` list and, through `holds_diff_git`, asks the slice's keyword pass when one exists. The status checks never got the same treatment, so they rescan the lowered text for every input.

I'll declare the two marker sets as folded `DetectWords` constants, one for the block check and one for the fragment check. Then I'll add a shared `holds_any(const VcsText&, const DetectWords&)`. It returns `slice->found(words)` when `in.slice()` is non-null. Otherwise it runs the old `contains` loop over `in.lowered()` by index. It goes outside the anonymous namespace and gets a declaration in the header, because the scoring code probably wants the same helper for its new status and revision word lists. That means the header has to include the detect_words header. I'm keeping `has_marker` for the other tools' checks rather than converting everything at once.

The risk is that the two paths disagree. The slice's folded keyword pass has to match the lowered-text search in several cases: mixed case such as "ON BRANCH" or "(USE \"GIT RESTORE"; markers cut short, like "untracked files" without its colon; the trailing space in "on branch "; and markers split across a line break. The fragment check also falls back to a per-line path regex, which stays unchanged. A randomized test should glue together fragments of these markers with "\n", " " and "\r\n". For each result it should assert that the block check, the fragment check and the detection score are identical for a slice built with `Slice::viewing` and for the bare text.